In the SyslogRules check-and-write test, the rows that expect an error message leave the expected-writes member out of the braced initializer, while the other rows spell it out. Strict field-initializer warnings probably flag those rows. Every row should state all three members, so the table reads uniformly and builds cleanly. What the test checks must not change.

Each `Case` in `ChecksAndTheValuesWritten` is aggregate-initialized with an input tuple, an expected error string and a list of expected written values. The valid rows give all three. The four rejection rows ("Invalid IP address.", "Invalid Syslog Sever IP address." and the two "Invalid UDP port range (1-65535)" rows, one for 65536 and one for 0) stop after the message. The language value-initializes the missing member to an empty list, so behaviour is already right. But omitting a trailing member is exactly what missing-field-initializer warnings catch, and under warnings-as-errors that would probably break the build.

I'll add an explicit `{}` as the third member of those four rows. That keeps each row's meaning: an error and no writes. I won't give the member a default initializer in the struct, because that would hide the same omission in later rows. I also won't turn off the warning for this file. The test's assertions stay as they are. The refused-write test elsewhere changes separately and doesn't depend on this table.